Several test fixtures each create the program's main frame by hand: the same class name, the 1000×700 rect, MainWindowProc, the main menu resource, and an assignment to g_MainWindow. This duplication is easy to get subtly wrong when one copy drifts. The fixtures should share one way to create the frame.

Today every fixture that needs the frame builds a UiRect, 1000 by 700 in all but one, and calls CreateUiWindow with "QUMBRA5000", MainWindowProc, and the MENU_MAIN resource loaded through LoadMenuResource. It then stores the result in g_MainWindow. Some fixtures assign g_MainWindow and return it. Others keep a local frame, assert it is non-null, and then set g_MainWindow. One fixture takes a width and height instead of the fixed size. If one copy forgets the g_MainWindow assignment, or uses a different menu or size, code that reaches for the main window breaks in only that test.

I'll put one creation helper in a shared test header. It defaults to 1000×700, accepts an optional width and height, and sets g_MainWindow itself so callers can't forget. In this fixture's SetUp, that replaces the rect, the CreateUiWindow call and the separate g_MainWindow line. The ASSERT_NE on frame stays. The other fixtures switch the same way, with the sized one passing its width and height through. The existing tests cover the change if they still pass unchanged.